When a menu item closes a game window, or shows a message box and then retires the last horse, the keyboard focus ends up in the wrong place, sometimes on the 終了 button. After a menu item, focus should return to the control the player was using.

In QtWindows::Hide I decide whether the window being hidden held the keyboard. I treat it as having held it when QApplication::activeWindow() is null, is the window itself, or is no longer visible. That last case covers a message box or the pause box that Qt still reports as active after the window system has moved on. A menu that has just closed is also a hidden active widget, though. So Hide probably decides the keyboard must be handed on, even though the menu gives it back by itself. I will exclude widgets whose windowType() is Qt::Popup from the "hidden" case and leave the message box and pause box cases as they are.

MainWindow::ReturnFromMenu has a related gap. It restores menuFocus_ only when focusWidget() is null. But a message box can give the focus back to the first control of the chain. If the item then hides that control, Qt passes the focus on to end_. So I also have to treat focus on end_ as lost, unless menuFocus_ was end_ itself. A test should close a menu over a game window and check where the keyboard goes. It should also retire the last horse through a message box and check that the focus returns to menuFocus_.